Setting SPIR-V specialisation constants on a program is not reliably checked or honoured. A call with an ID the module does not declare, a size that does not match the constant's type, or a null value should fail with CL_INVALID_SPEC_ID or CL_INVALID_VALUE as the OpenCL spec requires. Repeated calls on the same program should not pay the cost of re-inspecting the module each time. The values that are accepted must actually reach the built kernel. Apps that specialise kernels depend on all three, and a test should hold them in place.

The tests for SPIR-V programs cover building ordinary and byte-swapped modules and reading back kernel names, but nothing exercises clSetProgramSpecializationConstant. The implementation side is probably changing alongside this. The module's list of specialisation constants and their sizes has to come from the translator helper, which runs as a child process. It should be read once per module and cached, not fetched on every set call. Each call is then checked against that list, and the stored values are passed to the build. I want a test that holds all of that in place.

The awkward part is proving the helper runs only once. Timing would be flaky. Instead I count helper processes ending by installing a SIGCHLD handler that bumps a static std::atomic<int>. It has to be static because a lambda must be captureless to convert to a plain handler. I use SA_RESTART so that the signal from the child ending does not interrupt system calls made elsewhere. I read the counter and restore the previous handler before clBuildProgram, because the build itself may launch the helper again, and that run should not count. With three failing calls followed by three successful ones on ID 3, the expected count is exactly 1. That also shows the rejected calls rely on the same cached list. The includes for atomic and csignal have to be added; sigaction itself is POSIX, so this test is probably tied to POSIX hosts, which still needs a look.

For validation, the fixture module spec_constant.spv needs a 32-bit constant with ID 3 and no constant with ID 4. That gives me an unknown ID, a two-byte cl_ushort against the four-byte constant, and a null pointer with the correct size. The fixture and its kernel, spec_value, which writes the constant to its first argument, need to exist in the kernel directory if they do not already.

To show the value is used, I build the program, create spec_value, and pass a shared USM allocation as argument 0. I run one work-item and expect the output to equal 9, which is distinct from whatever default the module declares. I free the allocation and release the kernel and program at the end, as the neighbouring test does.